When output is piped, or the terminal cannot place text, a failure message appears only inside the printed screen. Input the program skipped is never mentioned at all. Users and scripts need a plain line on standard error naming the file and line that failed, and saying which input went unused.

Today RunProgram gets only the options and the environment, and returns just an exit code. Everything it knows about why it failed is written to the console and then lost. When the screen is an in-memory one that is printed as plain text, the failure is buried among the screen lines. Nothing carries it back to main, so main cannot repeat it on stderr after the terminal is restored. I want a second channel out of the run, for what is to be said after the screen is handed back: the failure as a Status, which can name a file and line, and warnings such as how many rows were not read.

I'm adding an optional RunNotes pointer to the declaration, defaulting to nullptr. That keeps existing callers and tests compiling. Inside the run, a null pointer probably means a local notes object stands in. The Run class, Fail and OpenFailure need to carry a Status instead of a plain string, and main prints the notes. Tests should pin down that stderr for a refused data line has exactly one line and names the path with ":line:". They should also check that no results file is written, and that a run with unused rows still says what went unused.